The player keeps its state in process-wide globals: the ring buffer, the write block, the feeder's finished flag, the frame count played, and a single installed module source. Because of that, only one playback can exist at a time. Tests also have to poke at shared global state, and they leak it between cases. The goal is for the player's state and the playback's state to belong to objects the shell owns, with a module source carried per stream. The shell tests should still check the same feeder and teardown behaviour through the shell's own player and playback.

Today the shell tests read globals directly. FeederThread.KeepsUpWithARealTimeDevice checks feederFinished and outputFramesPlayed(), and compares writeBlock against the block derived from frames played. RunEndsWithTheThreadJoined expects ring to be null after shutdown. The tests also call useResourceSource(), which is declared in player/player.h. In the source code, a single moduleSource global decides where every stream reads from. The Playback class holds a pointer to the device, which its caller owns, and owns the feeder thread. Player holds ring, writeBlock and the block geometry. Once both exist, the globals go away, and these tests must reach the state through whatever instances the shell keeps.

The shell probably holds these instances as introPlayer and introPlayback in shell/music.h, so I include that header. I also include player/builtin/resource_source.h, which provides resourceOpen, resourceClose, resourceRead, resourceSeek and resourceTell. I considered keeping a useResourceSource() convenience wrapper. Passing the five callbacks to setModuleSource is more explicit, though, and streamOpen now takes the source by reference, so the shell's setModuleSource presumably stores it for later loads. I still need to check that the shell-level openOutput, loadSong and stopPlayback keep their names and delegate to introPlayback.

What the tests should still pin down is unchanged. After roughly 300 ms, at least 44100 × 250 / 1000 frames have played. introPlayer.writeBlock equals played % 88400 / 884, meaning the feeder caught up to the block being played at its last poll. The feeder thread is gone after stopPlayback, and introPlayback.feederFinished is true. After a full run, introPlayer.ring is null because closeOutput releases the ring only after ending the feeder thread.